The home page depends on the theme-following styling helper and on the chat bubble widget. Its cards, labels, progress bar and bell icon register callbacks that restyle them on scheme changes. The right column margin also reserves the bubble's gutter, so narrow layouts sit off-centre. I want the page to read the current colour scheme when it builds or rebuilds its widgets and apply plain stylesheets and icons from it. I want symmetric side margins, and no dependence on either widget. The goal is a simpler page with fewer cross-widget ties, in line with the other store and home widgets.

Right now every styled piece of the home page goes through `Themed::styleSheet` or `Themed::follow`. The local `card` helper takes two `SchemeColour` function pointers and wraps the stylesheet in a lambda. A second `label` overload takes a `std::function<QString(const ColorScheme &)>`. The bell's icon is reset in a follow callback. The expiry line, premium icon, reset chip and traffic bar each register their own lambdas, and the bar's lambda even sets the `fillColor` property as a side effect. `applyMargins` uses `std::max(side, _CrispBubble::kGutter)` on the right. All of this exists to keep the page in step with the bubble and with live scheme switches, and it is the indirection I want to remove.

My approach is to take `const ColorScheme &scheme = Theme::scheme()` once at the top of the constructor and once at the top of `rebuildCards`, and compute colours directly. `card` becomes a function of two `QColor`s and calls `setStyleSheet`. The function-style `label` overload goes away, and callers use the existing string-style overload with the colour already substituted. The `alpha` helper and the `SchemeColour` alias become unused. For the few translucent colours (error at 0.08 and 0.3 for the no-subscription card, primary at 0.12 for the chip), I copy the scheme colour and call `setAlphaF` inline. With these changes the two includes for the bubble and the helper can be dropped.

I could keep a thin `alpha` helper or keep `card` taking accessors and just evaluate them once. But callers already have the scheme in hand, so passing plain colours is the clearest signature and matches how the sibling `StoreUi::card` and `_NodeBar` read `Theme::scheme()` directly. The progress bar keeps the same thresholds: above 0.9 it uses `scheme.error`, above 0.7 the fixed amber `QColor(0xFF, 0x98, 0x00)`, otherwise `scheme.primary`. I set `fillColor` explicitly before the stylesheet so anything reading that property still finds it.

There is an edge case in the lifetimes. `m_noSubscribeCard` and `m_subscribeCard` are only built when null, so their frame, divider and static label colours come from whatever scheme was current at creation. The expiry line, premium icon and reset chip are restyled on every `rebuildCards` call, so they pick up the scheme of that call. The traffic card is constructed fresh in the traffic branch, and the bell icon is set once in the constructor. After this change, a scheme switch with no rebuild leaves these widgets as they were. That is worth a look with whoever owns theming, rather than something I should paper over here. The `expired` branch still chooses error versus `onSurfaceVariant` for the line and error versus primary for the icon.

For margins, `side` stays `(w - 680) / 2` when the viewport is wider than 680 and 16 otherwise, and the right margin now equals the left. The plan page banner and the shared store widgets are being moved off the same helper, so the includes and call sites there need the matching edits. Nothing else on this page should reference the bubble afterwards, but I'll grep for `_CrispBubble` and `Themed::` in the home directory to be sure.

A test should pin down several things. The side margins should be symmetric at widths both below and above 680. The traffic bar's `fillColor` should be correct at ratios just over 0.7 and just over 0.9. The expired case should put the error colour in the expiry line's and icon's stylesheets. The no-subscription card's stylesheet should carry the error colour with the expected alpha in HexArgb form. The reset chip should be hidden when `resetDay` is absent.